A click in the garden sometimes acts on something other than what the hover mark showed when the button went down. The click is worked out again at release, from the camera and pictures as they are then; if the view has scrolled at the edge or a picture has shifted in between, the can, bag or shovel can hit a neighbouring plant or litter. A click should act on what the player pressed on, as the mark showed it. Where there was no matching press, as with a repeated click or a release somewhere else, the click should aim at its own point. The tutorial's kept click must aim the same way.

Today OnClick rebuilds the pointer's world point from the camera and the click's screen point, with the camera offset by 400 and 300. It then calls TrackPointerTarget(true) and passes that world point to ClickAim, which asks the screen's AimedPoint where the held tool points. The comment calls this a guard: a quick hand clicks before any update or draw has followed the pointer. But it aims at the release, not at the press. Between the two the tick can scroll the camera when the pointer rests near an edge, and pictures can change. So the world point under the same screen pixel, and the plant or picture in front there, can differ from what the hover mark showed when the player pressed.

The fix is to remember the aim that was worked out at the press's own point and replay it on the click. What the pointer points at now lives in one object, the screen's `aim` member, which the screen hands each pointer event and each tick. I expect it to record a `pressed` aim on the button-down. In OnClick I accept that record only when it is valid and its screen point equals the click's point exactly. Then I show it again (aim.Show) rather than recompute it. Otherwise I aim afresh with aim.At at ScreenToWorld of the click point, which is probably the same mapping as the hand-written offset. Either way I clear `pressed`, so a stale press never serves a later click. Two cases take the fresh path: a repeated click that comes with no new press, and a press dragged off and released elsewhere.

I prefer this to hooking the old per-click recomputation harder, for example by freezing the camera between press and release. A freeze would fight the edge scrolling the tick already does, and it would still ignore animated pictures. Replaying the press's answer also keeps the click consistent with the hover mark by construction, because both read the same aim.

After that, pointer.world comes from aim.current.world, and ClickAim takes the aim itself. It uses the aim's point unless the tutorial says the world point lies on the ring of the next seed to water, in which case it keeps the raw world point. I rename the local to `aimed` so it no longer shadows the member. The picture-cell search, PictureCellAt with TakesClickOnPicture, moves into the aim code. WaterTargetAt becomes a thin forward to aim.WaterTargetAt. HandleDragClick calls the grid's static AnchorHeldCell. The press handler that fills `pressed` still needs a look to confirm it stores the same screen point the click arrives with.

GiveKeptTutorialClick replays an order at a stored world point. It used TrackPointerTarget before and after. Now it calls aim.At at the kept world point, keeping the pointer's current screen point, and passes the returned aim to ClickAim. Afterwards it calls aim.At at the saved pointer world and screen point, so the mark goes back to where the pointer actually is.

A test should press at a screen point, move the camera, then click at the same point. It should check that the selected cell and the tool's target are the ones under the press. A click at a different point, or a second click with no new press, should aim at its own point. The press record should be empty after any click. The tutorial's watering ring should still select the world point itself, and the kept tutorial click should leave the hover aim where the pointer is.